The tolerance analysis counts Classic builds whose input resistance has collapsed below the model's reliable range. At those points the gain runs away, so these builds inflate the statistics with meaningless figures. Such builds should be counted as failed, with a message explaining why, rather than as results.

RunTolerance's evaluator runs ClassicCalculate for each randomised build. If the run itself succeeds, it goes straight on to MatchedResponse and records Gain, FB, ZinR, ZinX and VSWR. The induced-EMF model still solves below about 2 ohms, but there its gain is not trustworthy. A spacing tolerance of a few millimetres on a beam that is already close to the edge can push builds over, and those builds then skew the distribution. The threshold used to sit in the sweep header. I am moving it into core/result_reliability.h, along with UnreliableInputResistance and UnreliableResultMessage, so that sweep, sensitivity, optimiser, CLI and report all share the one rule.

In the evaluator I check ZinR right after a successful run and return BuildRun::Failed with the shared message. The check comes before the match computation, so no VSWR is derived from a collapsed point. The sensitivity evaluator gets the same guard. A test should build the 3-element beam with its director nearer the driven element and assert that tolerance trials near the collapse are counted as failed. The run itself should still complete.